The comment above the edge check in ExecuteRun explains only the year-round thermal case. It says nothing about the complex assessment's single scenarios. Readers may think those scenarios are never tested against the grid edge. The comment should say where that check happens.

After the model finishes, ExecuteRun sets atEdge. It calls ZoneReachesEdge on the final state, using EdgeForm::Thermal when yearRound is set and otherwise EdgeFormOf(facts.scenario), and ORs the result with partAtEdge. The comment covers only the first half: assessments over a year end on heat-flux fields, so the thermal form applies. For a complex assessment, the final state alone would not show whether an individual scenario hit the edge. partAtEdge probably carries that result, gathered while each scenario ran, but nothing here says so.

I am changing only the comment. I will add a sentence saying the complex assessment's single scenarios were tested as they ran, which tells readers where partAtEdge comes from. I still need to check the code that sets partAtEdge to confirm the wording. Behaviour stays the same, so no test changes are needed.